The main window's language, settings and default-positions commands are empty stubs. Switching language only resyncs the window: menu captions and toolbar tooltips keep their old text. Loading settings at startup reads nothing from the settings file, and saving always reports success without writing anything. "Default positions" saves instead of resetting window positions. The window should show captions in the chosen language, load and save the real settings file, and restore default positions to fit the current screen.

Right now applyLanguage just calls syncFromModel, loadSettings does nothing, saveSettings returns true, and mnuDefaultPositions_Click calls saveSettings. So Form_Load works from whatever is already in session_.settings, and the tests that poke x.t.s.settings directly pass only because nothing overwrites them. The settings-layer functions exist (SetLanguage, CaptionRows, ViewerCaption, LoadSettings/SaveSettings, SetDefaultPositions, PixelsToTwips). The window only needs to call them. I'll keep the logic in that layer and not copy it into the window. For the language, I'll call SetLanguage on the session and map the language to a caption column: Italian 0, French 1, otherwise 2. Then I walk CaptionRows, setting menu text or button tooltips. I use null checks, because a row may name a control the window lacks. One edge case: when the PBN viewer is on, mnuViewerON names the command that undoes the current state, so I'll override its text with ViewerCaption(true, …) before syncFromModel.

Save passes liveWindowState() and returns .ok(). For default positions I need a screen size in twips. I'll use the window's screen, or the primary screen, or a 1024×768 fallback. Now that Form_Load really reads the file, the tests must write a settings file first, not mutate session settings. They should check that file-driven options reach the check marks, that the score window is still placed bottom-centre, and that the settings file exists after the viewer opens from the command line.